When the font size is changed on an article page without keeping it, the rebuilt page still uses the stored setting, so the size being tried never shows. The rebuilt page should use the chosen size whether or not it is saved, because the preview needs to reflect the user's choice.

Today rebuildPage takes no arguments. It rebuilds only when there is a feed with a non-empty detail, and calls buildAndLoadPage(false). That path reaches complateHtmlCode, which sets input.fontSize from settings->contentFontSize() whenever the settings lease is valid. setFontSizeEndChange writes the setting only when store is true, so an unstored size never reaches the page. I could write the setting temporarily and restore it afterwards, but that touches persistent state for a preview.

Instead, I'll let rebuildPage take an optional size string and keep it in a member, m_fontSizeOnce. It is set just before buildAndLoadPage and cleared right after. complateHtmlCode will prefer it when it is non-empty and otherwise fall back to the setting. The default empty string keeps existing callers on the stored value.

The early return must come before the member is set, so it never holds a stale size. setFontSizeEndChange should pass QString::number(size) in both cases. A test should check that an unstored size appears in the rebuilt page, and that a later ordinary build goes back to the stored setting.